The trailing comments on the `FileDialogRequest` and `FileDialogResult` fields are padded to wide, hand-picked columns, and the neighbouring test code has lines long enough to wrap. The code should match the project's standard formatter output, so that later edits don't bring unrelated whitespace churn.

In this header, the member comments of `FileDialogRequest` and `FileDialogResult` are lined up by hand with extra spaces. A formatter aligns trailing comments only across consecutive lines and puts just enough padding after the longest declaration in each group. Because `dialogTitle` has no comment, it breaks the group in `FileDialogRequest`. That leaves the `filter`/`fileName` pair aligned together and `save` aligned on its own. The fix is to respace to that output. The comment text, field order, types and defaults all stay the same, so nothing about behaviour or layout changes.

I could instead turn off comment alignment or keep the manual columns. But then every hand edit would drift from what the tool produces. So the better move is to run the formatter over the whole change set. That also rewraps the test file's long `push_back`, `QCOMPARE` and `QByteArray` calls within the column limit. When splitting the adjacent string literals, the pieces must stay intact and in order, with each `\x` escape still in the same literal. Concatenation then gives the same bytes, and the existing tests should pass unchanged.